The desktop commands find the device poller and the sound player by looking them up in the application's managed state at call time. When the poller was never registered, linking fails with a generic "state unavailable" error, while info and clear quietly act as if nothing is linked. Tests have to register the poller on the app just so the commands can find it. I want the commands, the command table and program startup to be given the poller and the player they use, so a missing one is caught at setup rather than at call time. The command names should also be checked against the ones the configuration grants.

Right now `desktop_info`, `desktop_set_device` and `desktop_clear_device` each call `app.try_state<poller::Poller>()` and branch on a null result. Info treats a missing poller as "no credentials", clear skips the unlink, and set_device returns `kStateUnavailable` after it has already checked the values and asked the page for its origin. `desktop_play_sound` hands the app to `sound::play_sound`, which presumably finds the player the same way. `command_table()` takes no arguments, so every command relies on that lookup. In the command tests, the fixture builds a `Poller` and then registers it with `app_->manage<poller::Poller>(poller_)` only so the commands can find it.

The trouble is the hidden dependency. Whether a poller exists is really fixed at startup, yet each command has to re-check it, and each one handles its absence differently. I'd rather the type system say what a command needs. So info takes a `const poller::Poller&`, and set_device and clear take a `poller::Poller&`. Play_sound takes a `sound::SoundPlayer*`, because a missing player is a real, reportable state ("El reproductor de sonidos no está disponible"), not a wiring mistake. `command_table` takes a small aggregate with a poller reference and a `std::shared_ptr<sound::SoundPlayer>`, so call sites can use designated initialisers. The `kStateUnavailable` branch in set_device then has no reason to exist.

Building the table means binding those references into each command's runner. A coroutine lambda that captures them is risky: its captures live in the closure, and the closure need not outlive the call, while the coroutine frame does. So I'll write the clear and play-sound runners as free coroutine functions that take the app, poller or player as parameters and the file name by value. That way the frame owns everything it uses. The async commands already take their arguments as parameters, so they are fine.

Startup has to change with this. `app::start_program` needs the poller passed in, so that it can start polling only when stored credentials exist. The setup tests will need an offline poller: no client, and a sleep that ends only after an hour or when cancelled. The decision tests that build the table only to inspect it can use an idle `Poller` with default deps and a null player, since they never run the commands.

For the command tests, the fixture stops registering the poller with the app. `link`, `info` and the direct calls all pass `*poller_`. The play-sound test passes `nullptr` and still expects "Sonido desconocido" for an unknown file and the unavailable message for a known one. The test with a bare app and no facility still expects `kInfoUnlinked`. It now passes the fixture's poller, which holds no credentials, so the result is unchanged. I'll update its comment, because the app no longer carries state that matters here.

The table test should build the table with the fixture's poller and a null player. It should pin the five names in order and assert that they equal the list of names the configuration grants, using `std::ranges::equal`, which needs `<algorithm>`. That catches a command being added to the table without being granted, or the other way round. Everything else stays as it is: the racing-link test, the check that the lock is not held while asking for the page's origin, and clear's behaviour (generation 1 with nothing linked, the file removed and the wire emptied after a link). Those tests only change to pass the poller explicitly.